The scratch-folder helper that codec tests share still lives in a header named for side-car files, and it uses a generic name. Tests that need a throwaway directory should get it from one shared test-support header, under a name that says it is scratch space.

Today this TIFF reader test includes "SideCarFolder.h" through a bare relative include. It pulls in OmviTest::TemporaryFolder and keeps one as folder_ in its fixture, next to a TiffFormatCodec built with kWithLzw. Many other suites use the same folder: CALS, correlation, BMP side-cars, TIFF writer, geo, damaged-file and tool-driven tests. Some of them use it for files that have nothing to do with side-cars. The header name misleads readers. The mix of relative and full-path includes also makes these suites depend on include-directory setup.

I'm moving every user to "imaging/codecs/tests/SharedTestSupport.h" and renaming the type to OmviTest::ScratchFolder. There is no alias for the old name, so a missed user fails to compile instead of drifting. In this file that touches only the include, the using declaration and the fixture member. The tests keep calling file() and write() as before. I still need to confirm that the new header keeps those members and cleanup-on-destruction unchanged. The build system needs a check too, in case it lists the old header. No new test is needed: the existing suites compiling and passing is the check.